The integration tests wait for libmpv events with a scatter of hand-picked timeouts. Some waits allow 10000 ms, others 5000 or 3000 ms, and nothing says why one wait gets less time than another. On a slow or busy machine the shorter waits can run out before the engine finishes. The result is spurious failures that have nothing to do with the behaviour under test. The tests should give every asynchronous engine event the same, project-wide allowance, so that they stay reliable under load and a future tuning of that allowance is made in one place.

In this test file the waits differ for no stated reason. The fileLoaded spy for startup files waits 10000 ms. The chapter-marker checks wait 3000 ms, both when markers appear and when they clear for a file without chapters. The screenshot test polls 3000 ms for video-params/w to become positive, then 5000 ms for the jpg to land in the folder. Each of these waits on work libmpv does on its own thread, so none of them is really shorter or longer than another. The small numbers are simply the ones most likely to run out on a loaded machine and fail a test whose logic is fine.

There is already a shared patience value, quenlark::test::kEventPatienceMs. The screen-recorder test uses it unqualified, and the pulseaudio setup it is moving into a helper used it too. I want every literal timeout here replaced by that constant. That applies to QSignalSpy::wait and to the QTRY_*_WITH_TIMEOUT macros alike. I will not make each number bigger on its own, because that keeps the same inconsistency and hides the intent. A single named value says plainly that the wait is "as long as an engine event may reasonably take". I will not pick a different constant per kind of event either, since the engine gives no timing guarantee that would justify the split.

The QTRY macros return as soon as the condition holds, and spy waits return on the first signal. A generous value therefore only costs time when something is genuinely broken, so raising the 3000 ms waits has no downside in a passing run. Checks that are meant to be immediate, such as the QCOMPARE on the screenshot-* properties right after the key press, stay synchronous as they are. The same sweep covers the track-selector, stereo-fallback and playback-queue tests, which use the same qualified name. That means the header declaring kEventPatienceMs has to be reachable from this file. I need to confirm it is already included or add the include.

Nothing new needs testing. The existing assertions keep their meaning: the startup clip loads first and is logged once, the markers appear and then clear, and exactly one screenshot file appears. Only the time allowed to reach each outcome becomes uniform.